Devices have no data quotas. A user wants to give a device a byte allowance per billing period and be warned at 80 % and at 100 %, each only once per period. The quota and those marks should survive restarts, and setting a quota from a separate command beside a running collector should work.

Today the usage history header only queues rows and first-seen MACs into the current minute's batch, which is handed to the writer. RememberSeen starts the minute itself when the batch is empty, and HandOver skips a batch that holds neither rows nor MACs. Quotas have to follow the same path: a set or removed quota and the periods of its 80 % and 100 % announcements ride in the batch. That way they are written in the same transaction as the minute and are not written from a second place. So I declare SetQuota, RememberQuotaMarks and a Quotas reader. Quotas merges the store's table with whatever still waits unwritten, so a quota just set counts before it reaches the file. Marks for a device without a quota are ignored.

Every "is the minute empty" check now has to see the two new vectors. I pull the minute start into a private Current(now) so the test for an empty batch is not copied into each method, and HandOver has to test the same four fields. A Bytes of 0 means removal. Tests should check several things: a quota set and then removed before writing is gone, the marks persist, and a batch holding only quota changes is still handed over.